When one of the parameterized database command tests fails, gtest names the failing case with an unreadable byte dump of its parameter struct. That makes it hard to see which SQL statement, parameter value or path broke. Failures in these suites should instead name each case by its meaningful content, such as the SQL text, the JSON parameter or the relative path.

Each of the value-parameterized fixtures (DbParamConversion, DbParameterCount, DbRowConversion, DbStatementErrors, DbFailedOpen) takes a plain aggregate case struct. None of these structs has a print overload, so gtest falls back to printing its raw bytes. For a struct of std::string and Json members, that output says nothing about the case. The fix is a friend PrintTo in each struct, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, which would leak a general stream overload into test code just for diagnostics. I also prefer it to a custom name generator on each INSTANTIATE_TEST_SUITE_P, because generated names have to be valid identifiers and Arabic text and SQL are not.

For each struct I print just enough to tell the cases apart. ParamCase prints param_json. RowCase prints sql. FailedOpenCase prints relative_path. CountCase prints the sql followed by params.dump(), because the same statement probably appears with different parameter arrays. StatementErrorCase routes sql through Json(...).dump(). This quotes and escapes the text, which probably matters because some error cases use empty, whitespace-only or multi-statement SQL that would print invisibly or ambiguously as raw text. Test behaviour does not change. The only thing to confirm is that a deliberately failing case now shows a readable description in the gtest output.